The mark export window and the mark export routine carry test-only hooks that let a test throw before an append or a removal. This leaves test scaffolding in production code. Tests should make writes fail at the file-call level instead, and the production code should keep only the progress callback.

Right now pboek_uitvoer holds a std::function<void(int)> before_write_ and exposes set_before_write for tests. run_export builds a mark_export_hooks, copies before_write_ into it, and passes it to export_mark_row together with the progress lambda. mark_export_hooks also has before_remove. None of this does anything for the user. It only lets tests throw a dbf_error, or in one test an arbitrary process_ended type, at a chosen append number. Tests can now stop or fail a real write at the disk-call level, for example the first write of obe_p1.dbf, through the support helpers. That exercises the real error path, so the hooks can go.

In this header I remove the setter, the member and the <functional> include. export_mark_row takes a progress callback in place of the hooks, so run_export passes its lambda directly. The crash test changes meaning. The process keeps going after the stop, so the export now reports its failure and names both files. Because records can stay behind, the assertion on punte1.dbf loosens to "more than one row". The test still has to check that the export is undone and that the message naming the task appears once when the window next opens.